The demo-game test fixture's helper for posting a window message to the host is named SendMessage. That name probably collides with the Windows API macro of the same name, so it can quietly become a different symbol depending on which headers a test includes. The click helper's name and comment also don't say clearly that it is a player's click through the host at a design point. There is also a separate mouse-move helper. Tests need helper names that cannot be rewritten behind their back and that say what they do, with no redundant helpers.

Right now CDemoGame exposes SendMessage(message, wParam, lParam), which fetches the CStandaloneApplicationWindows instance, asserts it is not null, and hands it the message. Click(x, y, ms) packs the design point with WindowPoint, sends WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, and calls Step(ms) after each one. MoveMouse sends only the move. My worry is the name SendMessage. When windows.h is in scope it is probably a macro expanding to an A or W variant. A member with that name can then be declared under one spelling and called or defined under another, depending on include order.

I'll rename the member to SendHostMessage rather than fight the macro with undefs in the fixture. An undef would leak into every test that includes the header. The new name also says where the message goes. Click becomes ClickAt, and I'll rewrite its header comment to say it is the player's click at a design point, going through the host. Its behaviour stays the same: the same three messages, the same wParam values, a Step(ms) after each, and the default of 20 ms. MoveMouse is just one SendHostMessage call with WM_MOUSEMOVE and WindowPoint, so I'll drop it. Any caller can write that call directly. Capture is unchanged. I'll only move it after the input helpers in both the header and the source, so it sits with the rendering side.

Every test that calls SendMessage, Click or MoveMouse still needs a look and an update. A test should pin down two things. First, a translation unit that includes windows.h still compiles and links against SendHostMessage. Second, ClickAt still lands on the same window pixel and triggers whatever the old Click did.